Reading a server answer file can hang or misbehave when the name points at a FIFO, socket, device or directory instead of a regular file. All file reads and writes should refuse non-regular files promptly and report the system's own error text, so no user action can stall the program.

Right now readAnswerFile checks that the file exists with a QFile, opens it read-only and reads up to answerReadLimit bytes. A FIFO with no writer makes that open block. A directory or an endless device gets past the existence check, and the open or read then goes on to whatever QFile does with it. Text files, file moves and new files each have their own copy of this open-and-fail logic, and each copy handles these cases differently. So I'm gathering reading and writing into a shared core/SafeFile.h. Its readRegularFile refuses special files without waiting on them and takes an optional byte limit.

Here I keep the existence check, so a missing file still raises fileNotFound. I hand the read to readRegularFile(name, answerReadLimit) and add the QFileInfo include next to the QFile one. Because a special file now fails with the system's own description rather than hanging, the shared bad-input tests should add Fifo, Socket and Device cases and assert that the reader fails quickly with no wait.